This control does not keep the Constraints, DragCursor, DragKind and DragMode properties that designers set on it. Their values are lost, so forms that set them cannot round-trip through the designer. The control should keep each value and return it on request. It does not need to act on these values yet.

The class has no storage for these four properties. It keeps only its own visual state, such as FAntiAlias, FColor with default clBtnFace, and FFrameStyle with default fsLowered. A designer or form loader therefore has nowhere to put Constraints, DragCursor, DragKind or DragMode. I plan to add plain members with inline getters and setters. The defaults are crDefault, dkDrag and dmManual, and a default-constructed TSizeConstraints. A comment will say that the framework stores these values but does not apply them. That is honest about the scope, and it avoids the work of wiring in real constraint or drag behaviour now.

The gauge-like class in another file gets the same Constraints accessor. I will keep the wording and shape identical there. Other controls probably need checking for the same gap. A test should check each default value and confirm that a set followed by a get returns the same value, including a full TSizeConstraints value. It should also confirm that setting these values leaves sizing unchanged.